The statistics code keeps its own picture of a stored receipt. It has its own row type for the receipt list, its own line type for the line view, its own query for a receipt's lines, and its own reader for stored amounts. The rest of the program describes the same receipt with its own types. So there are two models of one record, and they can drift apart in fields, in date handling and in how amounts are read. The statistics should use the program's single receipt model, so a receipt means the same thing everywhere.

Right now the statistics header declares ReceiptStatRow. It holds an id, a QDateTime in Qt::UTC (invalid when the stored text is no date), a Decimal total, and nine text fields packed into one QString with end offsets. setTexts fills them from UTF-8 in one step. The header also declares StatLineRow for the line view, a static StatStore::receiptLines that reads one receipt's lines through the program's connection, and the free function storedDecimal. storedDecimal takes values with at most two decimals exactly through Decimal::fromCents and sends the others through Decimal::fromDouble. Elsewhere the program has a receipt header type of its own, and tests build a ReceiptSummary with the same fields. That is the duplication.

I plan to make ReceiptStatResult::rows a vector of ReceiptHeader from core/receipt/Receipt.h, and to delete ReceiptStatRow, StatLineRow, receiptLines and the storedDecimal declaration from this header. I could keep ReceiptStatRow and convert it to the shared type at the edges. That would cost a copy per row on lists that can hold 100,000 receipts, and the two types would still drift. So ReceiptHeader has to take over what ReceiptStatRow did well: the packed single-string texts that make large lists read several times faster, and the fallback for invalid UTF-8, where the field-by-field decode is needed because the length no longer matches. I need to check that ReceiptHeader keeps an equivalent of setTexts and the unreadable-date text. Otherwise the statistics list gets slower or loses that text.

Other places have to follow. StatStore::receiptStatistics fills ReceiptHeader rows through StatQueries::readReceipt and still sums r.total, so readReceipt must take the new type. The line view has to get a receipt's lines from the receipt store, not from receiptLines. Every caller of storedDecimal needs its new home, probably next to the receipt reading. The store tests now build a Receipt with a header and lines instead of a ReceiptSummary. The calls to SqlDialect are moving to SqlDialect::of(backend), and I have to keep this file in step with that.

Tests should pin down four things. A statistics row read from the database gives the same number, date, total and texts as before, including a date that cannot be read, whose text must survive. Texts with non-ASCII and with invalid UTF-8 must come back field by field without shifting into each other. Stored amounts must read exactly, like 99.99, and values with more decimals must still go through the double path. Finally, the sum over the rows must stay unchanged.